The EtherCAT master dialog's process data and CoE object grids cannot be filtered. On a modular slave with many slots and objects, finding an entry or object means scrolling through long lists. The slot that a slot PDO entry belongs to is also hard to tell. Wanted: a text filter on both grids, and an option to show only the enabled CoE objects. The filter should match name or index, ignore case, and treat "#x" and "0x" as the same. Slot entries should also show their slot instance and module.

Right now the header offers only per-index helpers: PD_Input_Entry, PD_Output_Entry, and Is_Slot_Input_Entry/Is_Slot_Output_Entry. Each one takes a flat k over the device list followed by the slot list. For every row, the form has to look up the PDO and the entry itself, and it has no way to learn which slot instance or module a slot PDO came from. Filtering on top of that would repeat the lookup logic in the UI. So I'm adding a row type that carries the PDO, the entry, the slot flag, the flat instance number, the module name and the composed name (device name + "_" + PDO name + "_" + entry name). PD_Input_Rows and PD_Output_Rows return these rows in list order, which keeps row k in step with the existing k-based setters.

The instance has to count the way the slot dialog does: the sum of Select_Module sizes over the earlier slots, plus Slot_InstanceNo + 1. Out-of-range Slot_No or InstanceNo values must leave the module text empty and must not crash. PD_Slot_Text fills message 2400 and returns an empty string for the device's own PDOs. PD_Row_Matches and CoE_Object_Matches put the matching rules where they can be tested. An empty filter matches every row, letter case is ignored, "#x" is rewritten to "0x" on both sides, and used_only keeps only the enabled objects. Tests should cover the instance numbering across several slots, the empty filter, a mixed-case filter, and "#x" against "0x". The form then hides rows that don't match while keeping the full-list row numbers.